When the host is refused a chat line, or saves or loads a file of its own, the messages about it go into the history that the table sends to the players. These notes concern the host alone and should stay in the host's own history. The rest of the host's history should still reach the players as before.

In nieuwpotje the host's message about where its table is open, or why the table could not open, is kept local. The code does this by hand: it calls verslag_.zetAlleenHier(true), shows the box, then calls kijkNaarRegel and zetAlleenHier(false). Nothing else uses that pattern. So chatregel's refusal box and the save/load messages in menuopslaanClick and menuLadenClick go to everyone. Copying the pair of calls into every early return would be fragile. A scoped guard fits better. It calls kijkNaarRegel before entering, so the line that stood before goes out to everyone. It calls kijkNaarRegel again on leaving, so the line it leaves standing is kept local. It also restores the earlier flag, so guards can nest. That needs a getter alleenHier() on Verslaggever.

In nieuwpotje the guard's scope ends at the end of the if block, before volgendeknopClick, the same point where the flag was switched off by hand. The load path is different. The loaded game belongs to everyone again, so there I hold the guard in an optional and reset it once the load has succeeded. A test makes the host fail a chat line that is too long and fail to save into a folder that does not exist. It then checks that both messages are in the host's history and not in Bob's. It also checks that a later chat still reaches Bob and that his history otherwise matches the host's public part.